A saved microfiche search room currently loads even when its record lists different true answers from the room's own, or none at all. The right words then never count as right. Loading should refuse such a record with a clear reason, as it already does for mismatched boxes and buttons.

Right now cMicroficheSearch::CheckRecord compares the record against the room on several points. It checks each typing box's item, and it checks the results screen and submit button with same(). It never looks at record.trueAnswers. A tampered or mismatched save can therefore bring in an answer list the room doesn't use, or an empty one, and correct input would fail forever after loading. The true answers come from the room's own data, so the record should hold exactly those, in the same order. That is the rule I'll enforce.

I'll use the four-iterator std::equal, which needs <algorithm>. This form also checks the two lengths, so a record that is shorter, longer or empty is refused. The message gives both counts, following the other returned reasons. A test should load a record whose true answers are changed, reordered or cleared and expect it to be refused. A record with matching answers should still load.